A bill form opened as a child window in the main MDI area looks padded. Its fixed size adds an extra 8 pixels of width and 35 of height beyond the picture and bars. These extras counted in a frame that the child window already draws, so the space shows up twice. The form should be exactly the background picture plus its bars, and the child window should fit it snugly.

Today BillFormBase::formSizeFor returns the picture width plus 8. For the height it returns the picture height plus the tab panel, the check toolbar, the option bar and another 35. Those extra amounts look like a window frame and title bar. Inside a QMdiSubWindow the sub-window draws its own frame, so the form ends up wider and taller than its content, with empty strips around it. I will take the frame allowance out of formSizeFor. The form size becomes the picture plus the bars, and nothing else. I will add a comment saying why the old fixed sizes were larger.

Removing the padding alone is not enough. If the sub-window was sized before the form shrank, it would still be too big. In Tfm_Main::openChild I will call adjustSize on the sub-window after the form is shown, so it wraps the fixed-size form exactly. The existing test, FixedSizeFromThePicture, needs new expectations: a width of 780, matching bgImage, and a height of 420 plus the tab panel, toolbar and shortbar heights, with no 35. It should still check that the minimum size equals the maximum size.